Creating a container always enters the provider's context manager, so the with-statement emulation used for that runs on a hot path. It currently costs more per call than it should. It looks up the handlers through generic attribute access and builds argument tuples for __enter__ and __exit__, including a fresh None wrapper for each missing exception part. The scope should be cheaper to enter and leave. Its behaviour must stay the same: which exceptions are suppressed, rethrown or chained as context must not change.

Today with_context takes the manager's type as a py::object and fetches __enter__ and __exit__ through pybind11's attr. It calls them through pybind11's call operator, which packs a tuple for every call. On the error path a small or_none lambda turns each missing exception part into a new py::none object before __exit__ is called. Everything above this helper stays as it is. The body runs, translated errors are handed to leave, a truthy result from __exit__ suppresses the error, and an error raised by __exit__ itself keeps the body's error as its context. Only the mechanics of the calls are costly, and this runs for every container that enters the provider scope.

I'll read the type straight from Py_TYPE without taking a new reference, since the manager keeps it alive for the whole call. I'll use PyObject_GetAttr with the interned NORVO_NAME strings and wrap the results with steal. Both handlers go through PyObject_Vectorcall with stack arrays. One small lambda, call_exit, builds the four-element array and substitutes Py_None for empty handles, so the normal-exit path and the error path share it. One thing I need to confirm is that steal throws on a null result, since a failing lookup or call has to raise just as attr and the call operator did. Exiting the type's handlers rather than the instance's is unchanged.

Tests should pin down three things. __exit__ gets None three times on normal exit, a truthy return suppresses, and an error raised by __exit__ carries the body's error as its __context__. The caller in container_init can also call providers.get with PyObject_CallNoArgs in the same style.